Several spots in this source file don't match the project's code formatting. The `TextSettings` table has ragged columns, and a couple of long statements are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter's output, changing no behaviour. Otherwise every later run of the formatter rewrites these spots, and the unrelated churn muddies real changes in review.

The file behaves as intended; only its layout is off. In `TextSettings`, the key/option pairs share rows, but the padding after each entry is uneven, so the second and third columns don't line up. The `ToolSupport::fail` call in `warnLeftOut` breaks after `Tool,` and aligns the long `QStringLiteral(...).arg(...)` under it. The formatter probably prefers breaking right after the opening parenthesis there. The `codePage` initialisation in `listLines` is a single line, probably past the column limit, so it should break after the `=`. I'll reflow just these three places to what the formatter produces.

I could instead wrap the table in formatter-off markers to keep its hand layout. I could also adjust the formatter configuration until the current text passes. Neither fits: the aligned-column layout the formatter gives the table reads fine, and changing the configuration would ripple into every other file. The same kind of reformatting is probably needed in other files too, such as include order and wrapped test tables and calls. That should be done by running the formatter, not by hand-editing each spot. No string, key, option name or condition changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing further to change in this file and that the build still compiles.